When two pages share the accelerometer, the page that started later takes over the device's readings. If the first page calls Accelerometer.start again, nothing happens. It stays silent, because it still counts itself as running and returns early. A page that asks to start should get readings again. Stopping or reloading a page that no longer holds the accelerometer should still leave the other page's readings running.

Today PGAccelerometer::start stores the callback id and returns at once when isRunning_ is set. The shared ui::Accelerometer has a single delegate, so a second page's start replaces the first page's delegate. The first page's isRunning_ stays true, though. When that page calls start again it only sets the update interval and updates callbackId_ and never reclaims the delegate, so it gets no readings. I'll narrow the early return: skip only when isRunning_ is set and the accelerometer's current delegate is this object. Otherwise start goes on to setDelegate as usual. Simply dropping the isRunning_ check would also work. Keeping it, though, keeps a repeated start by the current holder cheap.

The test should pin down both directions. First, a later start routes readings to "theirs", and a fresh start by the first page takes them back, so "mine" gets 10 while "theirs" holds at 10. Then "theirs" retakes the device. A stop plus a reload of the non-holding page must leave "theirs" counting to 20 and "mine" unchanged. Whether stop and reset already check delegate ownership probably still needs a look.